Message inserts can be 64-bit integers or text pointers. A floating-point value given as an insert fails to compile. If it were forced through as an integer, its fraction would be lost. Callers need to pass a measured or computed real number into a message and have it printed as a real number. Inserts should accept doubles as well as integers and texts.

insertValue picks its path with if constexpr. Pointers become const void*. Everything else hits a static_assert that requires an integral type and is cast to std::int64_t. A float or double therefore stops at that assertion with "inserts are integers or texts". A double cannot simply be let through the integral cast, because it would be truncated to an int64. I am adding a separate floating-point branch that converts any floating type to double. That keeps float and long double on one wire representation, the same way all integers collapse to int64. The new branch has to come before the integral check. The assertion message and the header comment should name doubles too.

Because the function returns auto, a double now comes out as a double. Whatever receives the insert probably needs a double overload or variant alternative, and I still need to check that. A test should pin down that a float insert arrives as a double with its fraction kept, and that integer inserts still arrive as int64.